Some lines in the login tests run past the project's line-length limit. Two case tables in particular, the failure-reply list and the percent-encoding list, each have an entry that sits on one overlong line. Those lines should be wrapped to fit the limit, the same as the rest of the sources, so the formatter check stays quiet. Test behaviour should not change.

In the test for replies other than a plain "ok", the whole cases array sits on one line. It has five entries: upper case, line break after, space before, empty body and no service. In the encoding test, the "unreserved bytes kept" entry carries a long expected path and also runs past the limit. Neither line is wrong in what it does. They are only too long. The wider limit-based reflow probably touches other files as well, such as the toast option table and the GTK hook setup, so I keep to the same style here.

I split the short cases into two lines of aligned brace groups, three entries then two, which is what the formatter gives a braced list. For the encoding entry, I break after the password value and put the expected string on its own continuation line. The literal stays whole, because splitting it into adjacent pieces would make the expected path harder to compare by eye. The data and its order stay exactly as they are, including the nullptr "no service" case. The existing tests are enough to check this: they must pass as before.